Searching a master screen for a record number behaves oddly with decimal input. "2.5" or a huge 24-digit number is passed to the database and comes back as "Record Is Not Present In Database", as though it were a real number that simply matched nothing. Such text can never be a record number and should be rejected with the same "not a number" message as letters. "3.0" should still find record 3. This matters because the search runs against a PostgreSQL store as well as SQLite.

Today searchNumber returns an optional QVariant. It first tries toLongLong. If that fails, it parses a double. A finite whole value below 9.0e15 in magnitude becomes a qlonglong, and any other finite decimal is returned as a double QVariant. So "2.5" and an over-long digit string reach requery as doubles. Against SQLite that just finds no row. Comparing a double against an integer column on a PostgreSQL server probably behaves differently, and in any case the user is told the record is absent when the input was never a valid record number.

I'll narrow the return type to std::optional<qlonglong>. Integers and point-written whole numbers within the 9.0e15 bound come back as numbers. Fractions, non-finite values and anything too large become nullopt. Accepting "3.0" keeps that input working. search() then wraps the value with QVariant(*number) for requery. I'll reword the message to "is not a record number", because "2.5" is a number. The header comment and the search tests need updating. "3.0" should select record 3 with no message. "2.5" and "123456789012345678901234" should give the not-a-record-number message. The existing cases for blanks, letters and "3 or 1=1" still have to produce that same message.